The MaxiCode control quietly changes data it cannot encode. A character that code page 949 cannot hold prints as '?'. A tilde escape above ~255 is clamped to byte 255. A mode 4, 5 or 6 symbol with an empty message still draws as if it held something. In each case the printed symbol reads back as something other than what the user typed. That data should be refused instead: the control reports a clear error and paints only the background. Encoding and painting should also avoid needless per-step and per-module work.

Today setDataText turns the text into code page 949 bytes, and an unmappable character silently becomes '?'. MaxicodeProcessTilde handles escapes with std::min(code.toInt(), 255), so ~300 quietly becomes byte 255. BuildMaxicode accepts an empty message in every mode. Each of these yields a valid-looking symbol that scans as different data, which is worse than no symbol. Clamping or substituting hides the mistake. Refusing brings it to light.

For the code page, I keep the bytes in data as they are, '?' included, so the rest of the control works unchanged. The text entry helper records the first refused character and reports it through RefusedIn only while data is still exactly what Take returned. paintBarcode checks that first and reports "The character at position %1 is not in code page 949", using the index plus one. For tildes, MaxicodeProcessTilde returns std::optional<QByteArray>, and any value above 255 gives nullopt. ~255 still yields 0xFF. A tilde not followed by a proper escape is still kept as a literal '~'. Both refusals go through one local lambda. It resets FSymbol, keeps the mode, sets the error and paints with PaintMaxicode, so the user sees only the background. In BuildMaxicode, modes 4 to 6 with an empty message fail with "There is no data to encode". Modes 2 and 3 keep encoding, because the postal code and its fields make a real symbol even with no message. The PDF417 and MicroPDF417 encoders get the same no-data rule, except that macro segments and structured-append segments still carry their control block.

While I am here, I take out the allocations in the hot paths. MaxicodeEncodeSecondary builds a std::vector for every step. A step is never longer than a numeric shift plus five words, or a doubled shift plus a value, so a small fixed Step with six slots is enough. The nine-digit run is parsed digit by digit from byteAt instead of text.mid(i, 9).toInt(), which avoids a temporary QByteArray. nineDigits has already checked the digits, and 999999999 fits in an int. The B-latch decision is computed first, so the step is written once rather than patched afterwards. The lock case now adds the shift twice and then the value. That is the same order the old insert at begin() produced. I also reserve out. The Reed-Solomon halves use one std::array<int, 62> instead of a fresh vector on each pass.

MaxicodeSymbol::dark recomputed MaxicodeModule for every query at paint time. I would rather lay the modules out once at the end of BuildMaxicode with MaxicodeLayModules into symbol.modules. A failed build leaves them empty, so nothing is drawn. Everything that called dark(), including the painter and any tests, still needs a look, and each caller has to read modules instead.

The refactor should not change any output. For a range of messages in each mode, the codewords from MaxicodeEncodeSecondary and BuildMaxicode should match what the old code produced. That includes nine-digit runs, B latches, three and two shifts to A, and locked C/D/E runs. The laid-out modules should match what dark() used to give.

Tests should cover the following cases:
- ~255 becomes 0xFF, while ~256 and ~999 are refused.
- A non-escape tilde survives.
- An empty message errors in modes 4, 5 and 6 but not in modes 2 or 3.
- A non-949 character is refused at the right one-based position, and the refusal clears once the data changes.